The ledger rules (key matching, revenue and period filters, reserved invoice numbers and opening-balance constants) live under the generic store layer. Every feature has to reach for them through store, and often through a local namespace alias. They should be their own ledger module. Feature code should then name them as ledger directly, so the storage layer stays about statements and values, and the business rules are easy to find.

This customer SQL file builds statements against sales_history and customers. It includes store/keys.hpp, store/ledger.hpp and store/ledger_periods.hpp, and calls store::key_match, store::key_expr and store::ledger::kMaintNumber, join_customer, not_held_or_opening and newest_first. Other feature files do the same, and several (parts, webstore, invoicing) declare `namespace ledger = store::ledger;` to shorten it. The key helpers are really ledger conventions rather than storage mechanics. So I am moving the three headers to a ledger directory and making ledger the namespace for all of them, key_match and key_expr included. Inside kv, plain `ledger::` then resolves without an alias.

store::Statement and store/values.hpp stay in store, so those references remain. In the other files the old alias has to go, or it would name a store::ledger namespace that no longer exists. Every store::ledger:: and store::key_* call needs rewriting, and the build files probably need the new header location; I still have to check that and any other callers. Nothing about the generated SQL should change. A test should compare the statement text and parameters from customer_history, customer_match and the webstore and invoicing builders with what they produce today.